The market-resolution line in suggestFees packs a chained conditional onto a single line that runs past the line-length limit and is hard to read. Lay it out so each fallback step is easy to see, without changing what the function computes.

In suggestFees the market is chosen by a nested ternary on one long line. It takes r.market if the request carries one, otherwise typed->market from the parsed code, and otherwise marketOfTag(tagOfBareCode(typed->digits)). Read as one run, the priority order is hard to follow, and the line probably breaks the formatter's column limit. The FeeSubject constructor elsewhere has the same overlong-line issue and gets a similar wrap.

This is purely a layout change. I am keeping the expression as it is rather than turning it into an if/else chain or a helper, so that behaviour, including the const binding, stays identical and the change is easy to review. I break at each condition and align the `?` and `:` columns so the three fallbacks read top to bottom. No test needs to change. The existing fee tests should still pass as they are, and re-running the formatter should leave the lines unchanged.